Both symbolic backends, the GiNaC one and the giac one, decide which operations go to the FLINT polynomial engine through their own private mapping table. Each table repeats the engine's list of operations. When the engine gains or renames an operation, both tables have to be edited by hand or they drift apart. The engine itself should be the one place that says which core operations it handles.

Today `polynomialRoot` builds a local array that pairs the backend's `OperationE` values with `poly::PolyEngineC::OperationE`. It searches that array with `std::find_if`. If there is no match, or there are no arguments, or there are more than three arguments, it returns `kNoId`. Otherwise it passes `found->second` to `run`. The giac backend's `polynomialRoot` has an identical table, so the engine's seven operations (expand, factor, simplify, gcd, lcm, quo, rem) are listed in three places. The engine already has `nameOf` with a name table, and the backend has `detail::Words::nameOf(operation)`. The natural join key is therefore the core name. I'll add a static `PolyEngineC::named(const char16_t*, OperationE&)` that does a reverse lookup against the same `kNames` array that `nameOf` uses, and returns false for any other name. Both backends then call it with the word for their operation. Matching on names rather than mapping enum to enum keeps the engine free of backend types.

The argument-count guard stays as it is, and so does the call to `run` with the resolved operation. One correctness point still needs a look: I am assuming `Words::nameOf` yields exactly "expand", "factor", "simplify", "gcd", "lcm", "quo" and "rem" for those operations. If any word differs, say in case or spelling, that operation silently falls back to the backend's own path instead of FLINT. A test should route each of the seven operations in both backends and confirm that FLINT handles it. It should also check that an unrelated operation name still declines with `kNoId`.